Loading saved preferences only checks the GPS airport, VOR and NDB target indices against the table capacity, not against the navaids and airports actually loaded. A saved target past the loaded database can be restored and point at an empty entry. Such targets should fall back to 0.

Right now `apply` checks `gps_apt_index`, `gps_vor_index`, `gps_ndb_index` and `gps_index` with `checked` against `APT_CAP - 1` or `NAV_CAP - 1`. Those are fixed capacities, so a preferences file saved with a larger database, or edited by hand, can restore an index beyond what is loaded. I'll set the upper bound to the smaller of the loaded limit and the capacity: `intmin2(env.aptmax, APT_CAP - 1)` for airports and the same with `env.navmax` for navaids. `gps_index` keeps choosing the airport bound when `gps_index_mode == 1`, and the navaid bound otherwise. The fallback stays 0, as it is now. I keep the capacity in the bound in case a loaded limit somehow exceeds it.

In the test I'll reuse the edited file from `IndicesOutOfRangeAreNotTaken` with `env.navmax = 2000`. I'll check that `gps_index_mode` stays 3, `gps_index` drops to 0, and an in-range `gps_ndb_index` of 704 survives. `FirstRunDefaults` writes the defaults and reads them back. The default airport target is probably beyond the fixture's `env.aptmax`, so that test needs `env.aptmax = 14999` or the round trip would now clear it.